When the unit holds a meter request, or a request fails, the channel meters keep showing the last levels they received as though they were live. Nothing on screen tells the user that the bars and readouts are stale, so a frozen meter looks exactly like a steady signal. I want meters whose reading is overdue by more than about a second to show that they are not current: the bar drawn in grey and the readout shown as "----". They should return to normal as soon as a fresh reading arrives. A test should pin this behaviour down.

Today, pollMeters(PollWorker&) posts a read to the worker and sets meterPollRunning. While that read is outstanding, later calls return early and ask for nothing. When the reading comes back, showMeters pushes its levels to every visible strip. If the unit answers late, nothing changes on screen. The meters keep the last bar and readout, and MeterComponent has no way to show that those levels are old. The poll loop already knows a read is outstanding. What it lacks is a record of when the read was asked for, and a meter state that can show "not current".

My plan has three parts. The content records the millisecond counter when it posts a read, using jmax with 1 so that 0 can mean "none awaited". It records this only when no reading is already awaited. Each call to pollMeters checks the overdue condition before the meterPollRunning early return, because while the read is held that early return is the path every call takes. If more than overdueMilliseconds (1000) have passed, it tells every strip's meter that it is not current. showMeters clears the timestamp and marks the meters current again. MeterComponent::setCurrent sets the readout to "----" and greys the bar gradient (no saturation, half alpha). It does not clear the levels, so the last known bar stays visible. setLevels restores current itself and clears lastReadout so the next readout is redrawn. I keep the timing in the content rather than adding a timer per meter, because the polling cadence already drives everything. One edge case: a failed reading returns early in showMeters, so the timestamp stays set and the meters go stale, which is what the user should see.

The test plugs the simulated unit, sets a meter level on input channel 0, and polls through a PollWorker until the RMS bar rises. It then checks that the meter is current. Next it adds a slow fault on AudioControlRequestGet for unit 0xA1 with a 3000 ms delay. It waits until a poll is running, notes the time, and polls until the meter is no longer current. The test should check three things at that point. At least 900 ms must have passed, since a reading that is merely on its way is not overdue. The readout must read "----". The earlier live text must not have been "----". After the fault is cleared, polling should bring the meter back to current with a real readout.

The test waits at least 900 ms rather than the full 1000 so that small timing differences do not make it flaky. The worker.post call also probably needs the unit passed in now, so I need to check the PollWorker signature.